A server run with thousands of assets can launch as many evaluations and syncs at once as the per-connection semaphores allow. Nothing bounds the total across all controllers, so a large run can swamp the machine or its backends. The run needs one overall cap on concurrent evaluations and syncs, shared by every controller, with no cap when none is configured.

Right now each spawned task waits only on its connection's semaphore. spawn_evaluates copies `semaphore_of(semaphores, *asset)` into the task input, and spawn_syncs does the same through SyncSpawnContext. Per-connection bounds don't add up to a run-wide bound, so the total in flight grows with the number of connections and controllers. The fix is one shared `async::Semaphore` owned by the run. It goes in ControllerSetup as `task_slots`, is passed to spawn_evaluates, and is put on SyncSpawnContext. From there it reaches EvaluateTaskInput and SyncTaskInput. A null pointer means no bound. I give the new spawn_evaluates parameter a `nullptr` default so existing callers keep compiling without changes.

In run_sync_task the slot is acquired after the connection permit, and `slot` is held just as long. That way a task stuck on a busy connection doesn't sit on a global slot that another connection could use. The evaluate task probably needs the same order, which I still have to check. Tests should pin down three things: with N slots, no more than N evaluations plus syncs run at once across controllers; a null `task_slots` leaves behaviour unchanged; and a task waiting on its connection permit doesn't hold a slot.